When a database connection test gives up on its version query, whether because its time runs out or because the user closes the form, the query keeps running on the server. A slow or stuck query then holds a server process for as long as it takes, long after the test has reported failure or the form has gone. A test that gives up should cancel its query on the server, promptly and without hanging the form, so that no server process goes on with it.

Today the probe runs on its own thread. When its deadline passes, Wait throws a Failed with state 08006 and a "no answer ... within N s" message. When the probe is destroyed, the destructor writes to the stop eventfd and joins the thread. In both cases the connection is simply closed. The server does not see that the client has left while a statement is executing, so a view that sleeps keeps its backend busy.

To fix this I need to know which backend runs the query, through PQbackendPID, and then ask the server to cancel it. libpq's own cancel request waits without a bound for the server to close its socket. That is unacceptable when the form may be closing. Instead I open a second short-lived connection with the same account and call pg_cancel_backend on the pid. That connection gets its own deadline, kConnectionCancelLimit of 2 seconds, connect included. Any failure is swallowed, so the query then ends on its own. Failed gains a timedOut flag so that a real timeout, and not every error, leads to a cancel. A pid of zero or less means there is nothing to cancel. The raw std::thread becomes the project's Worker, which the header now includes, and the destructor comment should say the query is cancelled.

The test creates a slow view in a SLOW schema that sleeps 120 s and is readable by the test account. It covers two paths. In the first, the test times out. In the second, the form is closed after pg_stat_activity shows the query active. In both, it polls until no other active backend is running the V_ZELK_VERSION_DB query.